The plot window only ever shows the I-V store, whichever panel is on view. When the four-probe or LCR panel is open, it should plot what that panel measures. For four-probe, that is the record against temperature or time, as the operator chooses. For LCR, it is the frequency sweep on a log axis. This lets operators watch those measurements in the larger window too.

Today TForm1's constructor builds PlotWindowController from the form alone. The only source it can offer the window is the IV store. The thermo record and the LCR sweep live inside ThermoController and LcrController. So the plot controller needs a reference to each, taken when it is built. I construct the controller right after the history controller, once thermo and lcr exist, and pass thermo->record() and lcr->sweep(). The unique_ptr still owns each controller, and I push it in the same position as before, so the wire() order stays the same.

Inside the controller I keep a record source for temperature, one for time, and one for the sweep. The window picks among them through sources() and storeSource(), which feeds a combo that shows only when there is more than one choice. The sweep reports xLog, so the autoscale follows it. Comments stay editable only for the store.

The test should pin down four things. The four-probe view shows temperature/resistance with one series. Switching the choice gives time. LCR shows frequency on a log axis with no series list. And the combo hides for LCR.